The Torvo calibration pages of the dialog are incomplete. When the readout panel switches back from the grid view, the soft-key page is always redrawn, even while a parameter is being edited. The parameter control is not hidden when the grid takes over. The calibration result has no static text to show in. The API soft key stays enabled even when the A-scan is not on peak hold, where it cannot work. The two-point "SET" key never follows the tick's results. Calibration should behave consistently on every page.

Today OnTimer only stops the timer when needed and otherwise calls m_tick->Tick(). Nothing there keeps the soft keys in step with the model. On page 9, and on page 10 when no parameter is being edited, m_softKeys[1] (the API key) stays enabled even when GetAScanMode() is not 2. The API evaluation only makes sense on the peak-hold trace, so I gate the key on that mode, but only when m_mode is 0. On page 11 the two-point "SET" key has to follow what the tick has just computed. I refresh it with a new UpdateTwoPointSetKey after Tick(), and skip that when the tick has asked to exit or a parameter is being edited, so a closing tick doesn't touch keys.

OnReadoutPanelSwitch has a similar gap. Going back to the soft-key panel always calls ShowSoftKeyPage(m_page). While m_editedParam is 0 or more, that hides the parameter control the user is working in. In that case I show m_control instead. When the grid shows values, the soft keys are hidden but m_control is not, so I hide it too, guarded by a null check because it may not exist yet. SetStaticText maps ids to labels, and I add 1049 mapped to m_calResult so the tick can write the calibration result. The header also needs the new page enter/leave helpers, SetCalibrationResults as an override, and the accessors.

Tests should check that the API key's enabled state follows GetAScanMode() == 2 on pages 9 and 10, and not while editing on page 10. They should check that the SET key on page 11 updates each timer tick and does not update after an exit request. They should check that switching panels keeps the control visible while editing, and that id 1049 reaches m_calResult.